External repair and un-cross-link reach the shell (choosing the output copy for recovery files, moving work into its directory) through hooks on the program object. Callers and tests should hand over the shell directly, so tests can supply their own output-file choice. The header should also stop declaring a manual unzap repair it no longer offers.

Today `ExternalRepair(Program&, int)` and `UncrossLink(Program&)` take only the program. When the disk is clean, external repair asks for an output file through a chooser stored on `Program` (tests set `p.chooseOutputFile`). It then moves the work to that file's directory. `UncrossLink` takes no shell itself, but it can call `ExternalRepair` with `kExternalAfterUncross` when it cut the input file and a lost chain remains. So it needs a `Shell&` to pass along. I'll add a `Shell&` parameter to both. In the header I'll forward-declare `class Shell` rather than include the shell header, so it stays light. The source files include `program/shell_service.h` themselves, and `ExternalRepairRun` now holds the shell too. `AutomaticUnzap` doesn't touch the shell, so it keeps its signature. The `ManualUnzap` declaration goes. Its definition and any callers probably need a look.

Every caller has to pass the shell. In the tests, the repair function-pointer type in `DecliningChangesNothing` becomes `int (*)(Program&, Shell&)`, and `UncrossLink` still fits it directly. The tests should pin down a few things. A chooser installed on `f.shell` must be the one used. The recovery files must join into `OUT.DBF` while `T.DBF` stays byte-for-byte unchanged. Declining any prompt must leave the image untouched.